Report texts format money amounts with their own fixed-point code instead of using the Money type's formatting. Money already knows how to render itself, so there are two implementations of rounding, digit splitting and thousands grouping, and they can drift apart. An amount printed in a report could then differ from the same amount shown elsewhere in the application. I want the report's number formatting, with and without a display mask, to produce exactly what Money itself produces, so that a value looks the same wherever it appears. I also want the duplicate public formatting helper gone.

Today `splitDigits` does its own arithmetic on the raw ten-thousandths value. It keeps at most four decimals, divides by a power of ten from the `Pow10` table, and rounds half away from zero on the magnitude. It then builds the integer and fraction strings and pads the fraction with zeros when more than four decimals are asked for. `FormatFixed` sits on top of that, adds grouping and a leading minus, and `FormatValue` uses it for an unmasked Money with two decimals and grouping. All of this repeats what Money does, and nothing forces the two to agree on rounding or grouping.

Rather than keep patching the local arithmetic to match, I'll make Money the single source. `splitDigits` will build a Money from the raw value, ask it for a plain string with the requested decimals, strip a leading minus, and split on the point. The integer part is everything before the point and the fraction is everything after it. `zero` becomes true when every character is a zero or the point, which still detects amounts that round to zero. For an unmasked Money, `FormatValue` will simply return the Money's own `format()`. Once that happens `FormatFixed` has no reason to exist, so it goes from both the source and the header, along with the now unused `Pow10`, `<cstdlib>` and the header's `<cstdint>`. `<algorithm>` comes in for `std::all_of`.

A few things need care. With zero decimals the plain string probably has no point, so the fraction section comes back empty, which `formatNumber` should tolerate. That still needs a look. Whether `toPlainString` handles more than four decimals by padding, as the old code did, has to be checked against Money. Its rounding mode now decides the output, and that is the point of the change, but it may shift some edge values relative to before. Any other callers of `FormatFixed` elsewhere in the project have to be found and moved to Money's formatting.

Tests should pin down a few things. A masked Money and an unmasked Money should each print exactly what Money prints for the same value. Negative values that round to zero must not show a stray minus. A zero-decimal mask should give no fraction, and a mask with more than four decimals should still produce the expected zero padding.